The officials' position groups, such as "Chief Judge", show up in English in the officials grid and on the officials report, even when the user has chosen another language. Every other printout word already goes through translation. The group names should appear in the user's language in both places, and each group name the document uses should be listed so translators can provide it.

Right now the officials model's DisplayRole returns TFileText::ToDisplay(cell) for every non-event column, the position column included. That only converts the stored text for display and never passes it through translation, so group names reach the grid exactly as they are stored. The report probably has the same problem, since these names have no translation entry at all. My plan is one helper, PositionGroupName, that takes a group's stored name and returns its translated display form. The grid's position column and the officials report will both call it, so they cannot drift apart. I want to translate at the display step rather than store translated text, because the EditRole and the saved file should keep the stored name. For that reason the EditRole stays on ToDisplay.

In the translation test I will loop over every group from 0 to kPositionGroupCount - 1 and check that PositionGroupName of PositionGroup(group).name comes back wrapped in the test's marker around the ToDisplay form. This confirms each name goes through translation. I will then create a new file, add an etOfficials element, find the QTableView in the shown editor, and check that row 0 of the ocPosition column shows the marked "Chief Judge". That pins down the grid path from start to finish.